Music dropped onto the window from outside the PSP is only reported as "off drive" and refused. These files should be sent to the PSP instead. Only drops that are not local files at all should be turned away, because those cannot be copied.

Right now sortDroppedFiles puts two kinds of drop in the same offDrive bucket: URLs that are not local files, and local files that DriveTracks places as OffDrive. The caller can only complain about both. Sending music is now possible, since FrmMain gains a send path through MusicSend and PlaylistDrops::sendRequested. So a local file off the drive should go into a toSend list, and the non-local URLs get their own notLocal bucket so they can still be reported. The struct and its users need the renamed and new fields, and the code that builds messages from offDrive needs a look.

For toSend I store a path, not the display string. I canonicalise it with QFileInfo::canonicalFilePath so symlinks and duplicate spellings resolve to one source. If canonicalisation comes back empty, as it does when the file is gone, I fall back to the raw path instead of dropping it silently. Tests should pin down four things: a non-local URL lands in notLocal, an off-drive local file lands in toSend with its canonical path, a path that does not resolve keeps its raw form, and NotTrack is still sorted as before.